The AVX-512 backend still has a compile-time switch, PLUMTIDE_AVX512_ONE_BRANCH_TANH, that picks a tanh which branches on whether all lanes fall on the same side of the threshold. It also steps a stereo pair as one fused product over both networks. The other backends and the shared kernel are moving to a single branch-free tanh, and to a step split into two halves so a pair can overlap one network's halves with the other's. AVX-512 should match that. It should keep identical numerical results while dropping the switch and its extra mask helpers.

Today this file wraps tanh in a small template that dispatches on oneBranchTanh, which defaults to 1 from PLUMTIDE_AVX512_ONE_BRANCH_TANH. That routes through approxTanhOneBranch, and Mask16 and Vec8 carry allLanes and noLanes only to serve that branch. The step itself is step16<numInputs, numNets>. For a pair it builds a 2×10 array of Vec16 pre-activations, twenty of the 32 registers, in one computeAllPreActivations call. It then loops over the networks for the nonlinearities and cell update, and finally runs the output layer for each. runPlain, runConditioned and runPair hand a lambda around step16 to the shared run*With helpers.

The shared kernel is being reworked. computePreActivations now takes one network's parameters, hidden state and input instead of arrays over numNets. The shared comment now describes the step as two halves, so that a pair interleaves the halves of two networks rather than fusing their products. The approx header drops approxTanhOneBranch, and LanePack and the AVX2 file drop allLanes and noLanes. This file stops compiling against that, so it has to follow.

I'll turn step16 into a per-network step type with two static members. One fills a struct of ten Vec16 pre-activations from the parameters, h and x, keeping all ten accumulators in registers. The other does the sigmoids, tanh, cell and hidden update, then returns the output layer's value. The run functions then call runPlainWith, runConditionedWith and runPairWith with that type and Quad as template arguments, not lambdas. I could keep a numNets parameter locally and only adapt the call into computePreActivations. But then the pair logic would live in two places, and it would contradict the shared design of advancing two recurrences half by half. The finish half is templated on an unused type parameter. I probably need to check what the shared helpers pass there before settling its form.

Tanh becomes approxTanh everywhere in this file: the candidate gates, the cell tanh, evaluateNonlinearities and evaluateTailTanh. approxTanhOneBranch was documented as bit-for-bit equal to approxTanh, so outputs should not move. Only the data-dependent branching goes, and with it the chance of mispredicting on mixed-sign-of-threshold vectors. The candidate lanes are still rebuilt with fromEightOn. The old justification, letting the one-branch tanh decide on candidate lanes alone, no longer holds. The rebuild still lines units up with i0, i1, f and c for the cell update, so I keep it and shorten the comment. The eight-lane tail, rows 152–159 and c + 32, still uses Vec8, which keeps its own approxTanh path.

Other things to handle: the macro disappears, so any build script defining it becomes a no-op and probably deserves a look. Mask16 is left with only its bits field. I should confirm nothing else in the project calls allLanes or noLanes on these types. The comment describing the step should point at the shared two-half description rather than at numNets.

Tests should pin down a few things. AVX-512 runPlain, runConditioned and runPair should match the scalar or reference path to the same tolerance as before. runPair's left and right outputs should each equal an independent runPlain of that network, to catch any cross-talk between the halves. evaluateNonlinearities and evaluateTailTanh should give exactly the values approxTanh gives, including inputs straddling the tanh threshold within one vector, since that mixed case is where the removed branch differed in cost.